Report text is measured with one font setup and drawn with another. The fallback fonts differ, and an empty family is treated differently, so measured line breaks can differ from the printed ones, for example where Microsoft JhengHei is the font actually used. Measuring and drawing should always choose the same font.

Right now the layout side's `fontFor` builds `QFont(style.family)` with families {family, Noto Sans CJK TC}. The output side has its own `fontFor`. It skips an empty family and falls back to Noto Sans CJK TC and then Microsoft JhengHei. Both set bold, italic, underline, no hinting and no shaping, but they are separate copies. Where Noto is missing, drawing falls to JhengHei while measuring probably resolves to something else, and the wrapped lines no longer match.

I'll move the shared settings into one report font builder and have both sides call it. `metricsFor` uses the result directly. The output's `fontFor` keeps only its dpi rescale of the point size, which depends on the device, so the layout can't just call the output's version. Once `fontFor` is gone, its declaration in the layout header has to go too, and any other callers of `detail::fontFor` still need a look. Tests should pin down that the family list is identical on both paths, including when the family is empty, and that style flags carry over.